The two row iterators on the sheet reader, the raw one and the full one, each repeat the same steps: take the next row, return None at the end, build the row, then pair it with its row number. The two copies have drifted. In the raw path some failures leave by one error route and others return straight out, so errors are not reported the same way as in the full path. Both iterators should share one flow with the same error handling. Separately, every cell record carries room for a cached formula value, though few cells ever have one.

Right now `next_raw` and `next_row` both call `next_row_item`, return None when the item's kind is `End`, build something from the item, call `row_number` for the index, and return `PyTuple_Pack(2, idx, row)`. `next_row` hands the build to `row_tuple`, which already returns a `Result<Ref>`. `next_raw` builds its list of five-element tuples (row, column, value, data type, style id) inline, and its exits are mixed. Failures from `row_number` or `val_to_py` go through `fallback_err`. A failed `PyList_New`, a missing style or a failed `PyTuple_New` just returns nullptr.

I want the raw list built by a function that returns `Result<Ref>` like `row_tuple`, using `VLM_TRY` for the row and value conversions and `fetched()` when a Python allocation fails. Then one template can own the shared steps and take the build step as a callable, and both entry points become a lambda passed to it. I prefer a template over a function pointer or a flag here because the two builders need different captures: `next_row` needs the parsed `RowArgs`. A lambda keeps that local and costs nothing. Inside the shared flow, the index is computed only if the build worked. Otherwise the build's error moves into the same `Result` slot, so there is a single `fallback_err` exit. The old code returned nullptr directly in some places. Now those cases become `fetched()` and pass through `fallback_err`. I expect that to mean the same thing when a Python error is already set, but I should check what `fallback_err` does with a fetched error before relying on that.

In the raw builder, the tuple is only created when the style came out. The style in turn is only looked up when the column `PyLong` came out. So the chain is column, then style, then the tuple slot, all ending in one `fetched()` check. An early return leaves the list partly filled with NULL slots. The `Ref` owning it drops it, and CPython's list deallocation tolerates NULL items. The per-cell `Ref`s for row and value release themselves on those early exits too.

The second part is the cached formula value. `CellRec` holds a `has_cached` bool plus a whole `Val`, and most cells never use them. Replacing both with a `std::unique_ptr<Val>` that `interpret` allocates only under `formula_and_value` keeps records small. `make_cell` then tests the pointer and dereferences it, and `visit` has to skip it when null.

This has knock-on effects I still need to check. `CellRec` becomes move-only, so any copy of cells elsewhere will stop compiling. Wherever records are cleared or reused between rows, `cached` probably has to be reset, or a stale value could leak into a later non-formula cell.

Tests should pin down several things. The raw iterator should give the same five-tuples and indexes as before, and both iterators should return None at the end. A value conversion error should surface the same way from both paths. Under formula-and-value reading, a formula cell should report its cached value in `next_row`, while a formula cell read without it should fall back to the value itself. A non-formula cell after a formula cell in the same sheet should have no stale cached value.